The store still runs some SQL through SQLite's one-shot execute helper, while everything else uses prepared statements. Raw SQL such as transaction control should go through the same prepared-statement route, so failures are reported the same way and the helper is no longer needed.

Today `ProxyStore::exec` hands the string to `sqlite3_exec` and calls `fail` with a hand-built "cannot run" message when the return code is not `SQLITE_OK`. The `Transaction` destructor also uses `sqlite3_exec` for `ROLLBACK` and ignores the result. I want `exec` to build a `Statement` and step it until it reports no more rows. That way preparing and stepping go through whatever error path `Statement` already has, probably `fail` with the SQLite code. I need to confirm that `step` returns false on done and reports errors instead of swallowing them.

The destructor is different. It must not throw, so it cannot use `Statement` if that reports errors by throwing. Instead it calls prepare, step and finalize directly and ignores failures. Finalizing a null handle is harmless if prepare fails. One edge case: `sqlite3_exec` runs every statement in a string, but a single prepare compiles only the first. I need to check `createSchema` and the other callers of `exec` for multi-statement SQL. Tests should cover three things: a bad statement passed to `exec` still reports an error, `BEGIN IMMEDIATE` works, and leaving a `Transaction` early leaves no changes behind.